When a record edit meets a row lock held by someone else (error 3260), it waits and retries for as long as the lock lasts, with no way to stop. A caller should be able to set a maximum wait. A lock released within that time is waited out as today. A lock that lasts longer reaches the caller as its own 3260 error, with nothing written to the log, so the caller can decide what to do next.

Today `EsperarBloqueo` runs the write in an endless loop. It retries while the `dao::Error` is `RowLocked` and only stops when the write succeeds or a different error appears. `Intentar` wraps it for the record-edit retry rule. It catches any `dao::Error` and passes the number to `ClasificarError`, which counts critical errors and decides whether to retry or abandon. So a lock that never clears stalls the edit, and nothing outside can stop it. I will give `EsperarBloqueo` an optional limit and note a `steady_clock` start. When the elapsed time reaches the limit, the 3260 is rethrown instead of retried. With no limit, the behaviour stays as it is now.

The retry rule needs care. If `Intentar` still sent the lock error to `ClasificarError`, an expired wait would count as a critical error and be retried or logged. The caller would never see the lock itself. So `Intentar` rethrows `RowLocked` before classifying, and `ReintentarOperacion` passes it on untouched. The new parameter has to be threaded through every caller; I still need to check whether a default keeps existing callers unchanged.

The tests should cover four cases:
- A lock released after three failures under a generous limit takes four attempts and does not throw.
- A permanent lock with a 50 ms limit throws 3260 after more than one attempt.
- A zero limit makes exactly one attempt and throws.
- A short lock under the retry rule still returns true, and the log stays empty.